The window benchmark's startup mode always measures a main window built with no bookmarks, so it cannot show what a large bookmark list costs at launch. Now that the Bookmark menu can hold very long lists, split into groups, we want to time startup with a given bookmark file in place. Startup should still work exactly as today when no file is given, and the usage text should document the optional argument.

Right now `Startup()` takes no arguments. It installs the dialog answers, sets the application name and font, shows the splash and the main window, then quits. The dispatcher in `main` accepts "startup" only when `paths` is empty, so there is no way to hand it data. Other modes, such as filter, already receive `home.Path()`, the scratch home, and copy or read their inputs from there. Startup should follow the same pattern: take the home path plus an optional bookmark file, and copy that file into the home as `Bookmark.dat` before the window is created, so the window loads it as it would for a real user.

I'd rather copy the file than point the program at the caller's path. Copying keeps the input file untouched and matches how the other modes use the temporary home. The copy has to happen before `TfrmLogo` and the main window are built, so I'll put it right after `InstallDialogAnswers`. With an empty string no copy happens, and bare "startup" behaves as it does today.

The dispatcher condition changes to `paths.size() <= 1` and passes either `paths[0]` or an empty string. The header comment and the `Usage` text both need `[BOOKMARK_DAT]` added. `fs::copy_file` throws if the source is missing, which is an acceptable failure for a bench tool. The menu behaviour itself, with 256 direct entries and lazily filled groups, belongs to the menu tests. Here I only need to check that both forms of startup run and print their line of figures.